The test harness can start the program under test directly or as another user, but it has no way to run it through a wrapper program. Tests need to start it under some other program, for example to check how it behaves when its web engine's sandbox cannot be used. The fixture and the launcher should both allow this.

Launcher builds the program's command line and, when a user is given, puts runuser and env in front of it so the program runs as that user with the test's HOME. It then hands the command to ChildProcess, with stdout and stderr going to files in the test directory. There is no hook to put an arbitrary program in front. I am adding a runner string, empty by default, and putting it at the very front of the command, ahead of any runuser prefix. The runner then wraps the whole invocation and receives the program's command line as its arguments, which is how the header comment should describe it.

One runner path is enough for now. If a wrapper needs arguments, it can be a script. ProgramFixture::startProgram needs the same defaulted parameter so it can pass the runner through. An empty runner must leave the command exactly as it is today. A test should check that the program starts under the runner, probably one that makes the sandbox unusable, and that the browser view then stays without a page.